Producing an XSTR report finds the blocks internally and then discards them, returning only the unclosed-statement line. Any caller that also needs the blocks has to scan the whole source a second time. A single pass should yield the report, the blocks and the unclosed line. Benchmarks must keep measuring report building.

Today `ExtractXstrBlocks` takes the source, a name, an output `TStringList` and a code page, and returns a `ReportResult`. The tests then call `FindXstrBlocks` again on the same source to compare blocks against the reference model, so the scan runs twice. I'm replacing it with `BuildXstrReport`, which fills a caller-owned `XstrBlocks`. `unclosedStatementLine` then lives on that struct. That also lets the writer size the report up front from the blocks it already has.

In this benchmark file, `BM_BuildReport` keeps `blocks` outside the timed loop, next to `report`, so both containers can reuse their storage across iterations. That probably relies on the function clearing `blocks` before filling it, which I still need to confirm. The loop still finds the blocks and writes the report each time, and bytes are still counted from `source.Text()`, so results stay comparable. `BM_SaveReport` just builds the report once outside its loop. A local `blocks` exists there only because the call now needs it. The tests should pin down that the report text and `blocks.unclosedStatementLine` match the reference model.